The app has no menu area. A menu module exists (or is being built), but its database steps are never run and its API routes are never registered, so nothing can use it. It needs to be part of the schema and reachable through the API like the other areas.

Right now `migrations()` builds one list by appending each area's steps in a fixed order: admin org, branch, frame account, signup, device, inventory, authz, review flags, then logo. The comment says each area's step numbers give the single order they run in. `install()` then registers each area's routes on `api`, with inventory last. The menu module isn't included in either place, so its tables never get created and its endpoints never respond.

I'll include the menu header, put `menu::migrations()` at the end of the list, and call `menu::install_menu(api, svc)` after `inventory::install`. I'm giving it `svc` because menu handlers probably need services such as the store. Where it sits in the list matters less than its step numbers, since those set the run order. I still need to check that its numbers don't collide with any existing area's and come after the tables it probably references, such as org or branch. A test should run the full migration list on an empty store and confirm that a menu route answers once install has run.